The HTTP client built with acceptance of any certificate exists only to talk to the League services on this machine, yet nothing guarantees it stays there. It should reach exactly the address it is given: it should never follow a redirect to another target and never go through a proxy named in the environment. A 3xx reply should come back as the answer itself. The verifying client must keep honouring the environment's proxy. Separately, a `send` should resume its caller on the worker thread that started it, so an exchange costs no thread hand-offs.

Today `build_http_client(timeout, accept_self_signed)` gives two flavours of client. The tests cover the verifying one: a redirect to another protocol is never followed, a body past the size limit is refused, and a head whose body stalls keeps its 404 status with `head_received` set. Nothing in the tests says how the any-certificate client treats a redirect or a proxy variable, and nothing checks which thread a `send` resumes on. I want those rules written down and enforced.

The any-certificate client's whole purpose is to reach local services: the Live Client Data endpoint and the League Client with its password. Following a `Location` header, or handing the request to whatever proxy the environment names, would send that traffic somewhere other than the machine's own service, and a third party could answer in its place. So that client should turn off both redirect following and proxy use. A 302 becomes an ordinary reply with status 302. I could instead strip the proxy variables for the whole process, or allow same-host redirects only. But the verifying client, used for the coach service, should keep using the environment's proxy. A same-host rule also needs judgement calls that following nothing avoids. So the switch belongs to the one client flavour, not to the process.

For the redirect case I extend the existing head test into a small table. The 404 row stays on the verifying client. A new row uses the any-certificate client and a 302 with a `Location` of `/elsewhere`, whose body stalls after the head. Both rows must fail with `head_received` and the scripted status. Each server must see exactly one request, which shows the 302 was not followed as a second request. Then comes a dedicated test with three servers: a TLS `elsewhere`, a TLS `local` that redirects to it, and a plain `proxy` that answers 502. A `scoped_environment` sets every proxy variable to the proxy's address. The any-certificate client must get the 302 back, with one request at `local` and zero connections at `elsewhere` and at the proxy. In the same environment the verifying client must instead get the proxy's 502, with one request at the proxy and none at a plain target server. That half matters: it stops the fix from simply disabling proxies everywhere.

This needs a `scoped_environment` helper and `every_proxy_variable`, probably in a shared test header. It also needs `loopback_server` to take a `tls` option and report `connections()`. I still need to check what the server supports today. The League-state tests will use the same helpers to check that neither League service is reached through a proxy.

For the threading rule, I spawn a coroutine on a four-worker `runtime`. It records its thread id, builds a client, awaits `send`, and records the id again. The two ids must match. A single run could match by luck, so I loop 40 times and label any failure with the iteration number. The URL is captured by value rather than through an init-capture, because GCC 12 miscompiles init-captures of coroutine lambdas. The reply is also checked, so an error cannot hide behind a matching thread.

The client code itself has to change to match. It needs the per-flavour redirect and proxy settings. It also has to make sure completion is posted back to the initiating executor rather than whichever thread finished the transfer.